Loading a model from a file seeds the network's random engine from the random device while the file is being read. From Python that reading runs with the lock released, so it can overlap other threads that use the same unguarded device, including set_random_seed replacing it. Loading should not touch the device in that window. Separately, a file whose connections go into an input node, or go backwards or to itself in a feed-forward network, currently loads without complaint, even though no pass would read those connections. Such files should be rejected with a clear message.

Right now `read_network` takes a `seed_engine` flag. When it is set, the function builds the network through `Network(inputs, outputs, recurrent)`, which probably seeds the engine from the device. `load_network_file` passes true, and `network_from_bytes` passes false and keeps the default engine. So the device gets drawn inside file work. `module_load` runs that work through `run_unlocked`, and the device seam has no guard against threads. That is the race. For connection records, the reader checks only that both ends are in range, then calls `set_link`. Nothing stops a link into an input, or a link from a higher or equal index in a feed-forward network.

I'll take seeding out of `read_network` entirely and drop the flag, so it always returns a default-engine network. I'll add an overload of `load_network_file` that takes a `uint32_t` seed and calls `network.rng.seed(seed)` after reading. The existing overload draws `device_value()` and forwards the value, so current callers keep their behaviour. `module_load` draws the seed itself while still holding the lock, before `run_unlocked`. Drawing from the device happens on the calling thread, and a failure becomes a Python error through `set_error_from_current_exception`. I considered keeping the flag and seeding inside the reader, but the reader shouldn't care where randomness comes from. `network_from_bytes` simply keeps its default engine. This file now needs the random sources header.

For links I'll reuse `link_allowed` from the network header. It refuses anything with `to < inputs`, and, when not recurrent, anything with `from >= to`. The range check comes first, so `link_allowed` only sees valid indices. The message names the record index and both ends. It says "goes into an input node" when `to < inputs`, and otherwise says the link does not go to a higher node in a feed-forward network. A recurrent file may still hold backward and self links, as long as they don't go into an input.

Tests should cover several things. A file with a link into an input must fail with `MalformedModelFile` and that wording, in both recurrent and feed-forward networks. A feed-forward file with a self link or a backward link must fail with the feed-forward wording. The same backward link in a recurrent file must load. Loading one file twice with the same explicit seed must give engines that produce the same draws. The bytes round trip must still work. Files that used to load with such links will now be refused, which is intended.